A few things in the host program's result handling are wrong or missing. Counts above 2^53 are shown rounded, so 2^63 − 1 comes out as …808. When a source or function view opens, the target line may sit at the edge of the window rather than in the middle. If the file on disk or the stored text is shorter than the function or its sampled lines, those lines lose their numbers without any message. Ambiguous source paths should be refused with the candidates listed. Leading zeros in a target line, one-line texts and NUL bytes must all work. Unattended scripts depend on exit codes and exports that can be trusted.

Today `HostFrame::checkShownTargetLine` runs once the pane is ready. It looks only at a `--source` target. It splits off the digits and accepts them when they are empty or not all digits, or when there are at most 18 and `std::stoll` finds them within the model's row count. So "kernels.c:0000000000000000003" is refused because of its length alone, even though it names line 3. A `--function` target is never checked. If the file on disk has been cut to three lines, the function's fourth line and any sampled line beyond the end simply have no row, and nothing says so. I want a broader check that runs against `view->getSourceFile()` and the data row count, covering these lines:
- the target line, read as its numeric value whatever zeros lead it;
- the function's start line and its whole span;
- every line that has samples.

Each line that lies past the end becomes one part of a single error, joined with "; ". The message also gives the reason: the file changed since the result was made (with the line count the result stores), the result stores the file empty, or the result is damaged. When every line is still there but the file differs, the program should only warn. It says so through a "Warning: " status line, keeps exit code 0 and still shows the view. `showError` becomes a thin wrapper over a more general `showMessage`.

Counts have a similar root cause: the formatter goes through a double. Signed integers go straight to `groupedNumber(v)`. Unsigned ones are cast to double first. Both lose everything past 53 bits. I'll pull the digit grouping out of `groupedNumber` and format integers from their own value. INT64_MIN needs care: I take its magnitude as unsigned, because negating it as a signed value overflows. The formatter unit test should cover INT64_MAX, INT64_MIN, UINT64_MAX and a small negative number. The end-to-end test writes two samples of 9.1e18 on one instruction, which the result stores as exactly 2^63 − 1. It then checks that the CSV export contains "9,223,372,036,854,775,807" beside line 3.

For centring, the grid control needs a way to put the current row in the middle of the rows in view. This should happen even when the row is already visible, and it should stop at the ends where there are not enough rows. The source view should use it when it opens. Scrolling a row into view only when it is hidden is not enough: a target already on screen would stay near the bottom, with the code after it cut off. A related point probably needs a look. The row just below the last whole row may be partly drawn, and it should count as out of view. The host test opens a 120-line file twice, once with target line 20 and once with the function, whose hottest line is also 20. It checks that the current row is 19 and that its place from the top row is within a row or two of half the visible rows. It also asserts that more than 20 rows are visible, so the case where no scroll is needed is really exercised.

Path matching needs its own tests. Two builds have the same `demo/kernels.c`, and the second also has `other/kernels.c`. A longer suffix must pick one file in each result, whether opened alone or compared. A bare "kernels.c" must be refused with the full paths listed. In a comparison the message names the result that is ambiguous. A third copy adds `/build3/src/demo/kernels.c`, so that even "demo/kernels.c" becomes ambiguous.

Finally, the assembly view does not need source text. It must open for a result with empty text or one-line text, and it must not be blocked by the new line check. I'll also test a source text of a single line with no newline. Another text has a NUL byte inside a line: its row must keep the rest of the line, with the NUL replaced by U+FFFD. The assembly export must contain the instruction text in place of the source row.